Today the trace functions `trace_fan` and `trace_fan_with_body` take the fan direction as a free-form string. Any typo or wrong case gets through without notice, and every caller has to know the magic words. The direction should be a typed choice that the compiler checks. There should also be one clear rule for turning user text into a direction.

Right now `trace_fan`, `trace_fan_with_body` and the internal `fan_from` all pass `const std::string& direction` down to where edges are chosen. So the meaning of "outbound", "inbound" and "both" lives as string comparisons deep in the traversal. Text that matches none of them probably yields just the start node, since the fixture test covers such cases. I want a `Direction` enum with Outbound, Inbound and Both. I'm adding an explicit None value for text that names no direction, so that the existing "start node only" behaviour becomes a named state and not an accident of a failed string match. Parsing moves to the boundary through `direction_from_name`. I'm keeping the accepted names exact and lower-case so the current behaviour stays the same. Callers such as the Python bindings and any CLI then convert once.

Beyond this header, `fan_from` changes its parameter, and its body has to switch on the enum. The benchmark and tests move to `Direction::Both` and `Direction::Outbound`, and the table-driven fan test goes through `direction_from_name`. Tests should confirm that mixed-case or unknown names map to None and give only the start node. They should also check that each real direction still follows the right edges.